When a newly opened large drawing is first rendered in steps, taking the drawing in happens inside the first step and can blow through that step's time budget. The UI then stalls. Taking in a new drawing should be allowed to count as a step of its own, so stepped rendering stays responsive.

Today `render` calls `sync` unconditionally and only then starts the clock for slicing. The costly rebuild of a new drawing (clearing, assigning `slot_`, computing `draw_rank_`) is therefore never counted against `budget_ms`. The slice sizing also divides the time spent by the entries painted since `begin`, so sync cost would skew it once the clock starts earlier. I want `sync` to report whether it took the drawing in afresh. When it did, and half the budget is already gone, `render` should return early with nothing painted. Callers currently detect an unfinished frame with `next < candidates`. That test fails on such an early return, because both values are zero. So `RenderStats` needs an explicit `whole` flag.

I will start the clock before `sync`. The per-entity cost will be measured only from the time the slices begin, with a small floor so it never divides by zero. `ViewBuffer::paint` and the steps test must switch to `whole`. The test should allow the first step to make no progress, since it may only take the drawing in, but every later step must still advance `next` past `from`.